The sources follow no single formatting style. Switch cases return on the same line in some places and on the next in others, and constructor initializer lists are packed into long lines. The whole codebase should follow one consistent layout, so reviews show real changes instead of whitespace noise.

In this file, caseName in the DecodingError source maps each Case to its name with a one-line "case ...: return ...;" form. The DecodingError constructor packs four of its five member initializers onto one line and puts record_ on the next. Other files have the same drift: includes out of alphabetical order, trailing comments set one space after the longest entry, and one-line inline functions. The root cause is that no formatter configuration is applied uniformly. Hand-fixing individual spots would drift again, so I am reformatting the whole tree in one pass under one formatter style. That style puts each case body on its own line, gives each constructor member initializer its own line once the list wraps, sorts includes, and wraps at a wide column limit.

Behaviour must not change. The caseName strings, including the "decodingError" fallback, and the initialization order all stay exactly as they are, and only whitespace moves. The existing tests are enough, since no new logic comes in. What needs checking is that everything still compiles and the tests still pass after reformatting, especially anything sensitive to include order.